The three field helpers (FormatField, ParseField, ParseFieldInteger) are each crammed onto a single line with their braces and body. The rest of the code base puts function bodies on their own lines, so these stand out. They should follow the project's brace style, with their behaviour unchanged.

Each helper is a thin wrapper. FormatField turns FormatGeneral's std::string into a QString. ParseField and ParseFieldInteger pass text.toStdString() on to ParseReal and ParseInteger. Written as one-liners, they differ from the opening-brace-on-its-own-line style used elsewhere, for example the functions around TFPrincipal. This is probably a formatter rule, since a test elsewhere also gets its long ModalScript call wrapped in the same sweep. I only rewrap the brace and the return statement. I leave the signatures, the namespace and the conversions exactly as they are, because any change in behaviour would hide inside a change that is meant to be layout only.

There are no edge cases, since the logic is the same token for token. No new test is needed. The existing parsing and formatting tests should still pass as they are, and the formatter should report nothing further to change in this file.